A limit entry in the monitor panel mishandles an arrow step that cannot move. Take a maximum held at 2000.0 but shown cut to 300.0. If the user types 300 and presses Up, the step goes nowhere. It still should not replace the stored 2000.0 with 300.0, and it should not turn a 310.00 mT reading from OK to out of range. A step that goes nowhere should commit nothing. Escape followed by Tab should also keep a held limit's extra decimals, such as 12.25 shown as 12.3.

The table test drives typed keys into a limit entry and checks three things: the stored minimum and maximum, the text shown, and the judgement. It already covers Escape followed by Tab or Up, pasted text, and commas. The header promises that typed text commits as it reads, also when a step follows. That rule has a hole at the top of the entry's range. The entry holds a maximum of 2000.0 but cuts what it shows to 300.0, so it offers no Up there. Typing 300 makes Up reachable. Under the "commit, then step" rule, the 300 would probably be committed first, and the held 2000.0 would become 300.0 even though the step itself moves nothing. I want the step to decide: if it goes nowhere, nothing is committed, and the held value stays. I keep commit-then-step for steps that move, because the existing rows rely on it, such as a decimal comma followed by a step. Whether the entry code needs changing is still to check.

The new row types 300 and presses Up on the kDcX10 frame, with a raw value of 31000 meaning 310.00 mT. It expects the minimum to stay 1.0 and the maximum to stay 2000.0, the entry to show "300.0", and the judgement to stay OK. A comment on the row says why the value is typed: without typing, the box has no Up at that point.

A related edge is Escape followed by Tab on a minimum of 12.25. The held value must survive untouched, not be rounded to the 12.3 that is shown. With a raw value of 122 the reading is 12.2, which is below 12.25, so the row expects a fail. This pins that the stored value keeps full precision while the display follows the entry's decimals. I also extend the header comment to state the new rule.